When a sender ends before its line goes out, that line still waits in the transmit queue, or in its write pause, and is later written to the unit for nobody. A sender that has ended needs a way to take back its own line if it has not been written yet. The other lines must go on as before.

Today the only help for an ended sender is abandonOutstanding(), and that covers only a line already written and awaiting its prompt. A line still in m_queue, or held in m_pendingLine during the write pause, still gets written. I'll add a withdraw(line) that removes the first copy of exactly that line and returns false when none waits. I check the pending write first, then scan the queue line by line up to each LF, comparing whole lines so that a prefix never matches. For the pending case I don't cut the pause short, since held events wait for it. Instead a m_withdrawn flag makes onWritePause skip the write and call stopWaiting(), as after a failed write, so the queue goes on. I clear the flag with std::exchange so it cannot leak onto the next line. An empty line returns false.

The test should queue a, rec1 and b, withdraw rec1 twice (true, then false), and check that the queue holds only b. It should then withdraw b during its pause and call ClearXmitQueue inside that pause to show a reconnect doesn't bring b back. Only "a" is written and nothing awaits a prompt. A later c still goes out.